When the resident stops while a courier is delivering a wake into an open session, the next start acknowledges the wake to the service as failed. The courier may never have sent the message. Instead, such wakes should go back to the queue for the session's own wait, Stop hook or next prompt, and the service should not be told anything.

Today settle_interrupted treats every group of items taken before the stop the same way. A resume turn, a trigger's session and a courier are all settled with the "stopped during the turn" TurnResult. The loop waits for the space's connection and then calls settle, which sends a failed acknowledgement. For a courier that is wrong: its message into the open session may never have gone out, and the session's hooks can still deliver the wake. So in the loop, any group whose taker is not resume_taker(harness) should be handed to courier_cut_short. That call puts the items back untaken with courierTried set, so no second courier is tried. Those groups skip connected_or_late, since nothing needs to reach the service.

To build that, I pull the give-back bookkeeping out of given_back into a shared helper. courier_cut_short returns early on an empty list, then uses it, saves and announces. The header comment of settle_interrupted needs updating to match. The test should restart after a kill with a long open-check interval. It should check that no failed acknowledgement is sent, that the item holds the cut-short note, and that the Stop hook then hands the session the wake.